When the warm-up wait of the LV1 gas analyzer fails, its caller can't tell why. It only gets false back. An operator cancel, an expired bound and a failed CO2 status read all look the same. So a calibration reports "wait ended" even when the module never answered. Calibration should report a failed status read as a failed request, which gets traced, and keep "wait ended" for a cancel or a timeout.

Today WaitForGasAnalyzerWarmup returns a bool. It gives true when there is no link or the sensor is warm. It gives false when the first ReadCO2Status fails, when a loop read fails, when the operator cancels, or when WarmupBound expires. CalibrateGasAnalyzer turns every false into kGasWaitEnded, so the header's promise that a failed status read yields 9 only covers the steps, not the warm-up. The cause is that the bool throws away the reason. I'll return an int and mark it [[nodiscard]]: kOk, kGasWaitEnded, or kRequestFailed. The GX710 WaitForWarmup makes the same move to a status.

Inside the loop I track readFailed. A bad read then returns through a small lambda that traces the failure and gives back kRequestFailed. The "did not warm up" trace has to skip the read-failure case. The progress dialog must still close before I return. CalibrateGasAnalyzer passes the code straight through. ConfigureChannels ignores it with (void), since recording can go on while the sensor warms. Tests should pin kOk for an unlinked module, kGasWaitEnded on cancel, and kRequestFailed on a faulted 0x67 request.